The C++ sources do not follow one consistent formatting style. Trailing comments have two spaces before the `//` in some places and one in others, and long lines, lambdas and short functions are wrapped differently from file to file. The whole codebase should match a single formatter configuration so that diffs stay clean and reviews focus on substance.

In this debug-link file, the closing `}  // namespace` and the two trailing comments, "both go again" after `return false` in OpenDebugLink and "a failed poke is of no consequence" after PokeData in SendDebugString, use two spaces before `//`. Elsewhere in the project some closing namespace braces already use one space. The mismatch probably comes from the tree being formatted by hand, or by different formatter settings over time. Fixing only this file would leave the same drift everywhere else, so I am applying one formatter configuration across the project. Other files pick up single-space comments, different line breaking for long expressions and lambda arguments, one-line short functions, and sorted includes.

For this file the edit is whitespace only. The link setup, the poke counting against kPokesBeforeClear and the ClearDebugView call keep their behaviour. No new test is needed. A rebuild with the existing suite passing should confirm that nothing but layout has changed. I still need to check that the include reordering elsewhere does not rely on a header being included first.